The test fixture builds the application without first building the main window. At real start-up the main window comes first and sets the store's defaults, so tests run from a state the program never has. Tests should begin the way the program does, so their results match real behaviour.

SetUp today resets the scripted state and then calls App::instance(), but nothing creates MainWindow first. Since the main window sets the store's defaults when it is constructed, the fixture never gets those defaults the way a real start does. I want MainWindow::instance() called before App::instance() so the order matches start-up. I am not copying the defaults into the fixture by hand, because that would drift from whatever the window actually sets.

This has a knock-on effect. With real defaults in place there are probably dots left over, and in GoIsReadyAsSoonAsTheModeHasSomethingToTrack the path to the border tab goes through the dot mode. There a remaining dot would make Go! ready by itself. So I set Init::NumberOfDots to 0 before the two-node curve step. That keeps the step checking only that two clicked nodes enable Go!. Other tests that depend on defaults still need a look under the new order.